When the input branches nearly cancel, the Zin box shows 0.00, yet the solver carries on and writes a level ratio instead of reporting a shorted input. The shorted-input check should follow the value the user actually sees. Separately, when the through-branch sum or the voltage-ratio division fails in any way other than overflow, the failure is reported against R2 as "result out of range". That label is misleading, and such failures should come through unchanged.

At present, `SolveMine` writes Zin and rounds it in place with `RoundInPlace`. The shorted-input test then compares the exact `inputImpedance` with zero. A small residue, such as the leftover when the output branch and the series resistor cancel in the through branch, passes that test even though the box reads zero. The calculation then goes on to the level ratio for an input the user sees as shorted. I'm changing `RoundInPlace` to return the rounded value it writes, and I'm testing that value instead. The voltage ratio is still taken from the exact branches, because only the shorted-input decision should follow what is shown. The blamed box stays `inputShunt == 0 ? R1 : R2`. In the residue case R1 is usually nonzero, so the error lands on R2.

The through-branch `Add` and the `outputBranch / throughBranch` division use `blame.step(Box::R2, Cause::ResultOutOfRange, ...)`. Overflow there is already laid at the largest number read. Any other failure, though, is relabelled as R2 with an out-of-range cause, which says nothing true about it. These steps can't be made impossible by a particular box, so a new `Blame::inRange` maps only overflow and rethrows everything else as it is. The attenuator `Solve` uses the same helper. Tests should pin down three things. A near-cancelling case where Zin rounds to 0.00 must raise `ShortedInput`. An exactly zero case must keep its R1/R2 attribution. An overflow in the through branch must still be laid at the largest input read.